Today the analyse command only guesses the quote character and end of line when asked to, so a typical quoted CSV gets a description that keeps the quotes in loaded values and oversizes the column widths. Analysis should guess quote and end of line by default when they are not given. A `--plain` option should keep the current literal behaviour for anyone who relies on it. Users also need a `none` value to say explicitly that there is no quote character.

In AnalyseOptions, an empty `quote` currently means no protecting character. `eol` is only guessed when it says "auto", and `encoding` is the same. As a result, a plain `analyse` of a quoted file probably leaves values like "DUPONT" with their quotes and sizes varchar columns to include them. I want guessing to be the default. So an empty `quote` or `eol` will mean "guess", "none" will mean explicitly no quote, and a new `plain` flag will switch guessing off except where the user writes "auto". I prefer this to making users type "auto" for everything, because the common case should work without extra arguments.

The command-line parsing probably needs a `--plain` switch that sets the flag, and the implementation of commandAnalyse must treat an empty value differently depending on `plain`. Tests that rely on the old literal behaviour, such as the check that a plain analysis writes no ENCODING or UNQUOTE keys and the zero-byte preview test, should pass `--plain`. The load test's expected output needs to change to unquoted values with narrower varchar widths. Tests should confirm that "none" disables quoting even when `plain` is off.